When many pictures are processed at once, each picture runs as a child process and the batch keeps that child's error output to report it. Today the output is only read after the child has exited, so a child that writes more error text than its pipe can hold stops and waits for a reader, and the whole batch hangs. The batch should keep going however much a child writes to standard error, and still report each picture's message, exit status or stopping signal as it does now. A failure to start a child should also say why.

Right now `Start` makes an `O_CLOEXEC` pipe, points the child's standard error at it and its standard input at /dev/null, and runs it with `posix_spawn` and the inherited environment. `FinishAny` then blocks in `waitpid(-1, ...)`, retrying on `EINTR`. It finds the job with the matching pid, or falls back to the first job, and only then reads the job's error descriptor to end of file. The order is wrong. The parent reads nothing while it waits for an exit, so a child whose error output fills the pipe blocks in `write` and never exits, and the parent never gets past `waitpid`. There is a second problem: `waitpid(-1)` can reap a child this code did not start, and the fallback then hands the wrong job back.

The fix is to read every running child's error stream as data arrives and to treat end of file on a stream as the sign that its child has finished. Only then do I reap that one pid. The decoder process code already spawns children and polls their pipes with its own copy of the spawn and read code, so I move all of it into one `ChildProcess` class in core. It takes argv and options: whether output and error are piped, an optional environment, and a pipe size. It sets the error end non-blocking, gives `ReadOut` with a deadline for the decoder, and gives `ReadErr`, `ErrFd`, `Reap` and a `ReadableAmong` helper for the batch. A poll loop written just for this file would fix the hang, but it would be a third copy of the same descriptor handling. A class that owns the descriptors also lets the destructor kill and reap a child that is abandoned.

In the batch code, `Job` holds a `ChildProcess` in place of the pid and descriptor pair. `Start` sets only `err` to `Pipe`, and on failure it stores "cannot start the batch tool: " followed by the child's error text, so the cause is no longer dropped. `FinishAny` becomes a loop. For each running job it drains what `ReadErr` can get. A job that never started, or whose stream has ended, is moved out and removed from the list. A job that never started returns false at once. Otherwise I `Reap` it and build the message with `Message`, which a signal death overrides with "stopped by signal N". It returns true only for a normal exit with status zero. When no job has ended, I collect the error descriptors and block in `ReadableAmong(fds, -1)`. A job that never started is always picked up before that wait, so no invalid descriptor reaches the poll.

Edge cases. A child could close its standard error and keep running; `Reap` would then block on that one child. That probably does not matter for the batch tool, but the code should not pretend otherwise. Moved-from jobs must hold pid -1 so their destructors neither kill nor reap anything, and the move constructor exchanges the fields to make sure of that. Signal interruptions, both while reading and while waiting for readiness, are probably handled inside the class, and I still need to check that `ReadErr` handles `EAGAIN` on the non-blocking descriptor as "no more for now" and not as end of stream.

The includes of `fcntl`, `poll`, `spawn`, `cerrno` and the `environ` declaration leave this file. `sys/wait.h` stays for the `WIF*` macros. The decoder process file switches to `ChildProcess::ReadOut` with the `Deadline` type, and its bitmap receive path should free the allocation on every early return. The class also needs a build entry and a header.

A test should run the batch over a child that writes well beyond a pipe buffer to standard error and then exits. The batch must finish, and the reported message must contain the child's text with the tool prefix removed. Further tests should cover a child killed by a signal ("stopped by signal N"), a missing tool path (the message starts "cannot start the batch tool:" and carries a reason), and several jobs finishing out of order, each message paired with its own picture index.